The roundtrip headers sit together in one flat directory. Document-level code such as the document record and the editor is mixed in with tree code such as the AST and tree operations. This makes the layout hard to navigate. Group them into document and tree subdirectories, and keep every include and every comment that cites a header path pointing at the new locations.

This file is the header for the Python-facing document object. It includes roundtrip/ast.hpp, roundtrip/document.hpp and roundtrip/tree_ops.hpp by their flat paths. Its comments also refer to headers by path: the top comment credits the record and path resolution to roundtrip/document.hpp, and the comment above begin_tracked_edit sends readers to roundtrip/edit.hpp for how the editor handles key indexes. Once the headers move, the includes stop resolving and the comments point nowhere. Document and edit belong under document/, and ast and tree_ops belong under tree/.

I am rewriting the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout visible and let stale paths linger. When I update the include block I reorder it alphabetically, so document/document.hpp comes before tree/ast.hpp and tree/tree_ops.hpp. The comment fixes are worth doing because these comments tell readers where the behaviour they describe lives. Other users need the same update, such as the tree-ops gtest file that includes tree_ops.hpp. Build configuration and any remaining includes across the project probably need a look too. There is no behaviour to test. A clean build, with the existing tree-ops and document tests still passing, shows that every include resolves.